The statement files can't be run by psql as they stand. Their placeholders use the bare :NAME form, which psql would substitute unquoted. We want to write placeholders in psql's quoted-variable form, :'NAME', so the same text can be pasted into psql with \set lines in front of it. That lets someone run EXPLAIN on the real statement with the real values, and lets benchmarks get a floor without rewriting the SQL. Our own parameter handling must treat :'NAME' exactly as it treats :NAME.

Right now toPositional treats a colon followed by a name-start character as a placeholder. It reads the name characters, upper-cases them, and maps the name to a positional parameter. A doubled colon (a cast) is copied through untouched. mentionedParams looks for a name right after its start markers, a colon or a double asterisk. Under that scanner, :'NAME' is not a placeholder at all, because the colon is followed by a quote. So if the files switch to psql's quoted form, every parameter would silently disappear from both functions.

I'll add a small helper that checks whether position quote holds a single quote, then a name-start character, then name characters, then a closing quote. It returns the length of the name, or 0 if any of that fails. A lone quote after a colon, or an unterminated one, stays ordinary text, so string literals such as ':' || 'x' are not taken as placeholders. In toPositional, the placeholder branch also accepts the quoted form. The name starts one character later, and the closing quote is consumed by advancing j past it. That way the positional text doesn't end up with a stray quote after the positional marker. The name is still upper-cased, so :'foo' and :foo share one index. In mentionedParams, stepping start past the opening quote lets the existing name scan work unchanged. Only the colon marker is expected to be quoted, but the quoted check runs after both markers, so a double asterisk followed by a quoted name would probably be read the same way.

Tests should pin down several cases: :'NAME' giving the same positional text and names as :NAME; a repeated mixed use mapping to one index; unterminated or non-name quotes left alone; :: casts still copied through; and mentionedParams reporting quoted names. The psql script writer and the benchmark floor depend on this parsing.